Several test files each carry their own copy of the same helpers. One runs the command line in memory and collects its exit code, standard output and standard error. Another reads a file's bytes. A third captures a shell command's output. These copies drift apart in small ways and make every new command-line test longer than it needs to be. I want the tests to share one version of each helper.

While doing this, the practice-page test should also check one more thing through the command line: a page written with no exercise chosen falls back to the gap text ("Lückentext"). That check is leaving the unit tests.

Right now this test file defines its own PageRun struct (code, out, err). It also has a RunPage that builds an istringstream from the input, calls RunCli with two ostringstreams and packs the result. On top of that it has a Bytes helper that reads a whole file in binary. The arbeitsblatt test has near-identical SheetRun and Bytes, plus an Output wrapper around popen. The block-reading test has its own CliRun struct. The desktop-file and manual-page tests each have a ReadFile, and the manual-page test has its own popen loop. Any fix to one copy has to be repeated by hand in every other copy.

My plan is to put these in shared test headers under a testing namespace: CliRun for the run result, RunCliWith for running on a string input, RunCliOn for an existing stream (the pipe-buffer test needs that), FileBytes, and ShellOutput. Each file keeps its local alias (PageRun, SheetRun) so the test bodies barely change, and the call sites switch from Bytes or ReadFile to FileBytes. I prefer aliases over renaming every use because the tests stay readable and the surface of the change stays small. The shared headers probably still need their build wiring, meaning the include path and linking for the test targets, and I should check that.

Some practice-page unit tests overlap with what the CLI tests already cover. The level file names leicht, mittel and schwer are pinned by the "--stufe alle" CLI test, so the unit test keeps only the case where the name has no extension. The "none chosen means Lückentext" check moves here, as a look at s-leicht.html for the gap-text exercise name. I should make sure the literal in that check matches the page's UTF-8 encoding. Other checks in the test already spell ü as escaped bytes, while this one uses the character directly, so the source encoding matters. The same question applies to the removed unit test's stufe and loesung checks: I still need to see whether anything else in the suite covers them before I drop that test.

In the arbeitsblatt tests, RunSheet loses its input parameter because no remaining call passes stdin. The two tests that ran pdfinfo and pdftotext on the written PDF for A4 size and whole-word copying are being dropped. I should confirm that coverage exists elsewhere. The tests themselves should behave exactly as before. A full build and run of the suite is the check that the shared helpers return the same code, out and err values.